The header address cleaner in MimeText keeps its own hard-coded list of characters to drop. Meanwhile the queue and the sender check addresses against a separate rule. The two lists can drift apart, so a header could keep a character that the envelope check refuses. A header address should lose exactly the characters the shared address rule forbids.

Today addressSafe walks the string and skips C0 controls (below 0x20), DEL, C1 controls (0x80 up to but not including 0xa0), the two Unicode line and paragraph separators, and the angle brackets, then trims the result. MailQueue::enqueue now refuses unsafe addresses through MailAddress, and the sender does too. If MimeText keeps its own copy of the list, a later change to the rule in one place would leave the header cleaner out of step. So I want addressSafe to ask MailAddress::isForbiddenChar for each character and keep the trim. I don't want to call a whole-address check here, because this function repairs an address for the header rather than refusing it.

The doc comment in the header should say this, and should note that the envelope never gets a repaired address. I still need to check that isForbiddenChar covers every character the old loop dropped. A test should feed controls, the separators, brackets and padding through addressSafe, and expect the same output as before.